The tests name pages and bar buttons by bare numbers, such as button 2007 or page 1 or 6. They also cast page pointers by hand through PageAt. The numbering is easy to get wrong: the companies list is page 6 but button 7. A typed page identity would make the tests read clearly and catch a mismatched page at compile time.

This command-line test presses button 2007 to open the companies list. It checks that CurrentPage() comes back as 1 after reading the launch folder. Then it static_casts PageAt(1) to ImportPage to count rows. Each number only makes sense if you know the bar layout. Button ids run 2001..2008, while page indices do not line up with them, since companies is page 6 but button 7. A wrong number casts to the wrong page type without any warning.

Other tests and the window are moving to a PageId enum, to PressButton/CurrentPage/PageAt taking it, and to a typed PageOf<T>() accessor. So I'll use those here: PressButton(PageId::kCompanies), compare CurrentPage() against PageId::kImport, and fetch the import page with PageOf<ImportPage>() instead of a cast. The behaviour under test stays the same. Reading from the companies page must still return to the import page with more than 14 rows and no messages, and the loaded folder must be the one passed.